The unpacking tests can only build archives from real folders through the zip tool. That cannot give entries names or link targets that are not valid text, or put links in an exact order. We need archives built byte for byte, so the tests can check that link chains and non-UTF-8 names are refused.

Today the bundle fixtures offer zipWithInfoZip, which zips entries from a real folder, and damageEntryData, which overwrites eight bytes of an entry's data while leaving the listing intact. Neither lets a test write an entry whose name is not valid UTF-8. Neither controls the order entries appear in, which matters for links that lead out only once a later link exists, or entries written through a link. A filesystem and the zip tool will not reliably produce those archives.

So I'm declaring a small entry description and a writer that replaces the archive with a zip of those entries, uncompressed, in the order given. Name and data are std::string, not juce::String, because they must carry arbitrary bytes. A juce::String would expect valid text and could alter them, which is why <string> is included. A flag marks the entry as a link: Unix mode 0120777, its bytes being the target. Otherwise it is stored as a file. The definition goes in the fixtures source, using zlib for the CRC. Tests should pin down the order-dependent link cases, the loop, a legitimate in-bundle link that still unpacks, and refusal of non-UTF-8 names and link targets.